The `headlines` command prints nothing useful for Sina's current roll pages. Their items are loaded by script from a separate feed, so the static page holds no entries. I want a roll page URL of today's portal, or the feed's own address, to list the feed's items. The help text should say so.

The usage text in kCommands for `headlines` says the command loads the headline page of CHANNEL or URL and prints one title;link entry per line. Today's Sina roll pages take a fragment of the form #pageid=P&lid=L. The actual list behind them is a feed that the page fetches itself, so scraping the static HTML yields no entries. The change is mostly in the headlines implementation. It probably recognises the roll address, builds the feed request from pageid and lid, and parses the feed's items into title;url=ADDRESS lines. Accepting the feed address directly is cheap because it is the same parser.

The help string has to describe both inputs and the distinct output form, so users know the items print as url=ADDRESS and not as a plain link. Whether the exit statuses, including 3 when loading fails, still hold for feed failures needs a look. Tests should cover fragment parsing with pageid and lid present, a missing lid, and the item output format.